When the Program Update Server says a newer version exists, the check-updates dialog then fetches the release history. If the server keeps sending that history without ever ending it, the client simply goes on reading with no bound. The wanted behaviour is this: the client stops reading once the history passes a fixed size limit and closes the connection. It then tells the user that the release history was larger than the limit and was not read, and the dialog closes as cancelled. The user should never be left waiting on a reply that has no end.

I am limiting how much the update client reads for each kind of reply. The history request gets the constant PUSMaxHistory, checked through a per-command ReplyLimit. Once the history goes past that limit, the command ends with ServiceReplyTooLarge. A history of exactly the limit, counting "0\n" and the end byte, is still read whole. A unit test on the client pins down that boundary. This file holds the dialog-level test, so it includes the header that declares the limit, probably KvPUSClient.h.

The dialog test needs a server that never stops. The local test server gets SetEndlessReply. It answers with a chunked body that starts with Start and then repeats Fill. It stops only when the client closes the connection or the Cap is reached. I set Cap to the limit plus eight times a slack of 64 MB, so a client that reads on without bound is caught by the byte count. The slack stands for what socket buffers can hold past the point where the client stops. With that margin the check that fewer than PUSMaxHistory + Slack bytes went out is not flaky. I also check that the client closed the connection rather than the server giving up at Cap.

The fake server treats a request whose body starts with the encoded "c=vh" as the history request. The test then waits for two things: a message box has been auto-answered, and the form has been hidden. It checks the exact English message with "4 MB" filled in, and that the result is Rejected. It also checks that Stage() is back at 0, so the dialog does not move on to the download step. Last, it waits for the endless reply to finish before checking the server's counters, because the close may reach the server only after the dialog has gone.